F11 and F12 act on at most one press per frame today. If you press F12 twice quickly, you get one screenshot instead of two. If you press F11 twice, the window may switch once instead of ending up where it started. A screenshot asked for just before quitting (Escape, the close button, or a stop signal) is lost without any message. Every press should count: one full-screen switch per press and one file per press. A screenshot requested just before the loop ends should still be saved, showing the last frame.

The frame loop asks `keyWentDown(GLFW_KEY_F11)` and `keyWentDown(GLFW_KEY_F12)` once per drawn frame. That is a yes/no answer. If several presses arrive between two polls, for example in a slow frame or with a fast typist, they collapse into one. For F11 this is worse than a lost screenshot: a double press meant to go full screen and back instead leaves the window switched. The loop also ends straight after `escapeRequested` or the close or stop check. Any F12 that came in with the final batch of events, or that has not been polled yet because a signal cut the loop short, is never looked at.

I'll read these keys with `takePresses`, which returns a count, and act once per press. F11 toggles full screen in a loop and clears `cursorCentred` each time. F12 saves as many captures of the frame just drawn as there were presses. Counting is simpler than keeping a queue of events in the loop, and it fits how the input side already gathers presses. The same idea probably belongs in the input controller, for F1 flipping the overlay and F9 adding to `shaderReloadRequested`. Other bindings still use `keyWentDown`; I'll need to check whether they lose presses in the same way.

For the presses left over at exit, I'll poll events once more after the loop and take the remaining F12 count. If there is anything to draw, I'll follow the framebuffer size and redraw the last state without an update. That means setting the same depth and cull state, calling `renderFrame`, and drawing the overlay with the last `frameTime`, which now has to live outside the loop. Then I capture once per press. Skipping the update keeps the picture as the user last saw it. I'll rely on the Screenshots destructor to finish writing the files before the program exits. A minimised window (`nothingToDraw()`) gets no picture, because there is nothing honest to save. If the loop stopped while idle, `frameTime` is still whatever it last was, or 0.0 if nothing was ever drawn. That only affects the overlay text. The header comment should say "once per press" and mention the last-frame shot. It should also list SIGHUP among the stop signals.

Tests should pin down four things. Two F12 presses between polls produce two distinct files. Two F11 presses leave the window mode unchanged. An F12 press immediately followed by Escape still leaves a file behind. A press counted during an idle wait must not be replayed as an extra action later.